A process that holds a password, token or key can crash and leave a core file with the secret in it on disk. Other processes of the same user can also attach to it and read its memory. Once a secret is held, neither should be possible. Secret files should also be accepted only when they belong to the user the process runs as.

All system calls here go through `FileCallTable`, so tests can swap in fakes. `getpid` already follows this pattern through `RealGetpid` and `ProcessId`. I'll add `geteuid` and `prctl` entries the same way. `EffectiveUser` gives the secret-file reader the owner to compare against. `ForbidCoreDumps` sets `PR_SET_DUMPABLE` to 0. That stops the core file and also blocks same-user attach until the process exits or execs. Lowering the core rlimit would only cover the core file, not attaching, which is why I'm not doing that instead. `prctl` is variadic, and a pointer to a variadic function is awkward to fake. So the table entry takes the option plus one argument, and `RealPrctl` passes zeros for the rest. A nonzero return is reported as false, with errno left for the caller.

Any code that builds a `FileCallTable` by hand, mostly test fakes, probably needs the two new fields filled in. Otherwise it calls through a null pointer, and that needs a look. Tests should pin down three things. A fake `prctl` should see `PR_SET_DUMPABLE` with 0. A failing fake should give false. A faked effective user should drive the ownership check.